Three script commands still have no effect: ANIM (play an animation), BG_ANIM (a background picture sequence with a transition and a loop setting) and MANPU/OBJECT (start a comic-symbol effect on a sprite slot). Scripts that use them show nothing, so scenes lose their motion and effects. The same gap shows up in line-ups whose picture names carry an effect suffix, and in message-page actions that start an effect. All of these should work. An animation should hold the script until it ends, and a click should stop it. Effects and background sequences should survive a graphics rebuild.

The graphics opcode table today binds SHAKE, MASK, OVR, the object commands, ZOOM_SPR, BGZOOM and SET_SPR, but has nothing for 65, 105 or 109. The frame-step targets for manpu frames, manpu clicks, animation_playing and stop_animation only report "manpu objects" or "animations" as not built. The sprite line-up splits the effect off a name and then reports it as unbuilt. The page action for kActionManpu does the same. The owners now exist in the animation and manpu headers, so the work is mostly wiring.

For MANPU the operand order is the name first, then a slot byte. None of the existing layout helpers reads text before a byte: byte_then_name reads the reverse. I'll add a NameByteAction type and a name_then_byte template beside the others rather than a one-off reader, so later commands with the same layout can reuse it. The action only calls start_manpu and goes on. BG_ANIM reads a name, a trans byte and a loop byte. Nothing else has that layout, so it gets its own step function, like mfade. It calls start_background_sequence and goes on. The loop byte is 0 when the script wrote the name with "!".

ANIM fits name_operand. It stops the voice and the effect, then starts the animation. If start_animation reports a picture sequence, it plays that sequence's sound, but only when kGsSoundInBackground is set or the window is active. It sets yield_request and returns kStop, so the frame step takes over. Per the new setting comment, kGsMovieType chooses between sequences, nothing and movies, which is probably why start_animation returns a bool and not just void. I take the sound name from e.animation.name, since start_animation may resolve it differently from the raw operand.

Elsewhere, the targets file forwards to update_manpu, run_manpu_until_free, animation_playing and skip_animation, and its header comment drops manpu and animations from the unbuilt list. The line-up splits show_index into place_index plus an effect start. An empty name releases that slot's effect, and clear_sprites releases every slot up to kManpuSlots. The page action calls start_manpu with action.first. rebuild_graphics remakes the manpu drawables. On reapply it restarts a running background sequence with its saved loop flag instead of setting the still background. kSvSequenceRate (0 means 30 fps) belongs to the animation side. I still need to check that the effect is started only after place_index has positioned the slot, since the effect probably reads the slot's centre.

Tests should check that ANIM stops the script and sets yield_request. They should check that the sequence sound plays when the window is inactive but background sound is on, and stays silent when both are off. MANPU should decode the name before the slot. BG_ANIM should pass loop and trans through unchanged. An emptied line-up slot or clear_sprites should release the effect. A rebuild during a background sequence should restart the sequence, not the still picture.